The folder for local servers' sockets is too easily lost. If "$XDG_RUNTIME_DIR/quelbar-com" exists but is not the user's own private folder, the user gets no folder at all, even though the per-user folder under /tmp could still serve. A relative XDG_RUNTIME_DIR should not be trusted. Local servers should keep working whenever either location is usable.

LocalServerFolder is documented to use "$XDG_RUNTIME_DIR/quelbar-com", or "/tmp/quelbar-com-<user id>" only when there is no usable runtime folder. It creates the folder when missing and returns "" when the folder exists but is not private to the user. So a runtime-dir folder that fails the ownership check ends the search. There is no fallback to /tmp, and every local server start then probably fails. A relative XDG_RUNTIME_DIR is also not ruled out, so the result could depend on the working directory.

I want both candidates checked in the same way. The first is used only when XDG_RUNTIME_DIR is absolute. Each candidate is created with mode 0700 if missing. Each is accepted only if the user owns it and group and others have no access. If the first fails, the second is tried, and "" means both failed. This matters most for the /tmp folder, where another user may already have made a folder under that name. Tests should cover:
- a relative or unset XDG_RUNTIME_DIR going to /tmp
- a runtime folder with group or other access bits falling back
- a /tmp folder with the wrong owner or mode, as second candidate, giving ""

How callers handle "" still needs a look.